When the share drops while another workstation's hot journal is being rolled back, a journal read that fails with EIO comes up as a damaged database, with the "Try to repair" advice. It should be reported as a failed read, the file out of reach, as database-file reads already are.

Today journalRead first calls handOn and then passes the read straight to the wrapped file's xRead. The system layer reports an EIO read as SQLITE_IOERR_CORRUPTFS, so a journal read on a share that has gone away reaches SQLite as a damaged file system, which it shows as a damaged database. The database file's timedRead already turns SQLITE_IOERR_CORRUPTFS into SQLITE_IOERR_READ. The journal has no such step. I'd rather not copy that two-line conversion into the journal. I'm moving it into a shared forwardRead next to forwardSync, which reaches the file through fileBehind. Both timedRead and journalRead will call it, so the rule lives in one place and the comments can point to it.

The handOn check stays ahead of the read, and any other code still passes through unchanged. A test should make a journal read on a simulated share fail with EIO during a hot-journal rollback. It should assert a read error, not SQLITE_CORRUPT. It should also check that the connection treats the file as out of reach.